The host tool's validator needs a way to be exercised on a module that has an editor, and no such test module exists. The gain effect used for these tests is built three ways (sound, allocating in its audio callback, trusting its parameter range), and none of those builds advertises or supports an editor. A fourth build should offer a real, minimal editor: on Windows it should show a plain child window inside the host's parent window. That lets a test confirm the validator opens editors where a native parent window can be made and skips cleanly where one cannot.

Today the gain effect sets only effFlagsCanReplacing in VSTPluginMain. Its dispatcher handles close, the parameter strings, and the rest of the usual opcodes, but none of the editor opcodes. So a host asking for an editor finds none. The header comment lists three builds, and each one differs only in compile-time behaviour. I want a fourth variant built the same way. The editor code sits behind a TEST_GAIN_EDITOR define, so the existing three builds stay the same in behaviour, though the new rect and window fields are added to GainEffect in every build.

The editor only needs to be good enough for the validator to open and close it several times. I give GainEffect an ERect of {0, 0, 120, 200} and a window handle. The ERect fields run top, left, bottom, right, so that is 120 high by 200 wide. I size the Windows child window to match: 200 wide, 120 tall. I could draw something or register my own window class, but a "STATIC" child created with CreateWindowExA against the parent the host passes is enough to prove the parent is real and usable.

Off Windows there is no portable native child window to make cheaply, so openEditor just records the parent pointer. It succeeds only if that pointer is non-null. I expect the validator on those platforms probably has no parent to offer and reports a skip, but I still need to confirm how it decides that.

A few edge cases matter. effEditGetRect writes a pointer to the stored rect through ptr, so the rect has to live in the object rather than on the stack. effEditOpen returns 0 when window creation fails, so the host can tell. effEditClose destroys the window on Windows and always resets the handle, which makes repeated open/close cycles start clean. effEditIdle reports 1 only while a window is open. When the editor build is compiled, effFlagsHasEditor is OR'd into the flags. windows.h is included only for the Windows editor build, to keep the other variants free of it.

Elsewhere, the build needs a new target compiled with TEST_GAIN_EDITOR, exposed to the tests as EDITOR_MODULE. That wiring still needs a look. The test runs validate with a few cycles and a short duration, and the run must exit with status 0. On Windows it must produce exactly one of "PASS  editor: 3 openings" or "SKIP  editor: no native parent window". Both are allowed because making a window needs a display, which under Wine means an X server. On other platforms it must produce the skip line.